The process monitor watches running processes and checks their executables against the registry. It never checks the modules those processes load, so a clean program that has loaded a malicious library looks clean. The monitor should also check loaded modules on a schedule, while scanning is enabled. A malicious module should be reported and counted against the process that loaded it. The Processes tab and main window need to reach this module checking too.

Today ProcessMonitor owns a SlicedRelay, a ProcessSqlModel and the WinProcessFinder/Populator. Once a second it snapshots processes, merges them into the table and sends executable digests out through queryOrvex(). Nothing looks at loaded modules. I plan to give the monitor a ModuleManager that it owns. The manager gets the process model through setPIDModel and follows setScanEnabled, which still respects the test switch. It checks on its own ten-second interval with its own OrvexHandler. I don't want it to ride on queryOrvex(), because module digests would then compete with the process answers for the same road. Its malwareModuleFound goes both to the model, which counts it per pid, and out as a new ProcessMonitor signal. The header gets a forward declaration, the member, a moduleManager() accessor and the signal, and the class comment describes the ten-second module check.

Scan start and finish get trickier. The manager's started and finished signals feed processScanStarted and processScanFinished. So when the process handler's thread finishes, it should not announce the end while the manager is still digesting. MainWindow has to wire the module handler into the network panel and Retry. Tests should pin down several things. The module interval is 10000 ms. The manager's enablement follows the monitor. A flagged module sets malicious_module_count to 1 without marking the loader itself as malware. It is still counted once after a second scan. timerPolls now needs a registry server, because the manager's handler asks a registry of its own.